SERIN's input handling in the machine is one long function. The number parsing for formatted items sits inline in the middle of the field loop. The "wait for this byte sequence" loop appears twice, once for WAIT and once for the string-wait form, and the two copies are identical. That makes SerialInput hard to read and risky to change, because a fix to the matching loop has to be made twice. I'd like SerialInput reorganised into smaller, reusable pieces without any change in behaviour. The same files also need a consistent formatting pass.

Right now SerialInput walks the statement's fields and picks a branch based on the values pushed for each field. The number branch does all the work inline. It reads the format word and derives from it the any, signed, indicated and fixed flags, a radix from the low code, and a digit count of 16 minus bits 4–7. It then loops on receive(). A leading '-' is taken when signed. A '$' or '%' prefix is taken when indicated or any. Digits are accumulated and the loop stops at the digit limit when the format is fixed or not any. The first non-digit after digits ends the number, and junk before any digits resets the state. The WAIT branch and the string-wait branch each build a `want` vector and then run the same matching loop. That loop advances `matched` on a hit, drops back to 1 if the byte equals want[0], and otherwise resets to 0.

Nothing is functionally wrong. The problem is size and duplication. The number parser is the most intricate part of SERIN, and it is buried in the loop. The two copies of the matcher can drift apart if only one of them gets edited.

I'll lift the parser into a Machine member that takes the format, the receive callable and an out-parameter, and returns false when receive() yields a negative byte. The caller keeps its early `return false`, so a timeout still aborts the whole SerialInput exactly as before. I'll also pull the matcher into a member that takes the `want` bytes and the receive callable, and use it from both branches. I'll pass receive as a const std::function<int()>& rather than making these templates. The lambda captures locals, a std::function converts from it without trouble, and the declarations can stay in the class header next to SerialInput with plain signatures. The per-byte cost of the indirection does not matter next to simulated bit timing. I'll add <functional> to the header. An out-parameter plus bool keeps the convention of the file's other bool-returning paths, which signal a dry input with false.

The edge cases must carry over exactly. The final value is still computed as negative ? -value : value in uint32_t and then cast to uint16_t, so a negative number wraps the same way. In the any case the radix still resets to 10 after junk. With an empty `want`, the matcher still returns true without reading, because the while condition fails at once. The STR and SKIP branches stay untouched.

Most of the remaining edits are formatting. Arg becomes a multi-line body, and stacked case labels go one per line in ExecuteSerial. Alongside it, the header gains declarations such as ExecuteNext, ExecuteLookup and ExecuteButton for other splits, and the op-name table is rewrapped. Those other files need their own checks. The tokenizer hash change in the same batch is a behaviour change, not a reshuffle, so it should be reviewed on its own terms rather than under this refactor.

Tests should pin down SERIN behaviour end to end through a scripted byte source. They should cover decimal with leading junk; a signed negative number; a hex number with a '$' prefix under the indicated form; and a fixed-width number stopping at its digit count without consuming the next byte. A WAIT sequence with a partial false start, such as "aab" when waiting for "ab", should match. Running dry mid-number and mid-wait should take the timeout path. The results should match what the existing code produces today.